Events passed into and out of hosted modules still own their payloads, so every text, blob or MIDI event allocates on the audio path, and the nodes cannot work from storage reserved up front. The event type is becoming a non-owning view over a number or a byte range, with the nodes copying bytes into their own preallocated space. The fuzzing session has to keep working against that: it must tell the engine how large a payload it may send, keep each payload alive until it is queued, and still digest output events as it does today.

Today `queueControl` builds a `host::InputEvent` and writes each generated payload straight into `event.value`, which is an owning variant of double, string or byte vector. Wild text can be an empty string, one of 100000 `'x'`, "/", paths under the scratch folder or random non-zero bytes; blobs come from a size table up to 100000; MIDI is a small vector. `node_->queue(event)` then takes the whole thing. On the other end, `inspect` uses `std::get_if` on the three alternatives to check finiteness and feed the digest. All of that depends on the event owning its data.

The event value is turning into a view: a kind, a number, and a data pointer with a size. The nodes now reserve their arenas and text buffers from a byte capacity on the engine context when they are built, and the third-generation settings take an event capacity, a byte capacity and a counter for dropped events. So the session has to set `context_.byteCapacity` before nodes are created. The largest payloads it ever sends are the 100000-byte texts and blobs, so I'll use 1 << 20, which leaves plenty of headroom without being wasteful; I'll note that bound in a comment so someone raising the size table knows to check it.

For queueing, a view can't point at a temporary. I could have each branch allocate into some session-owned buffer, but the simplest shape is a local `host::Value value` declared next to the event, have the generator branches assign into it, and at the end set `event.value = host::viewOf(value)` just before `node_->queue(event)`. The local outlives the call, and the queue is expected to copy the bytes into its arena, so nothing dangles afterwards. Branches that `return` early, such as `default` and the Bool word path, never reach that point, which is fine.

The Bool word path calls `gen3_->instance().queueEvent` with a brace-initialised list. With the instance moving toward span-style byte arguments, that temporary list likely won't bind the same way, so I'll give it a named local array and pass that; the bytes stay valid for the duration of the call. Case 5 of the text switch still goes directly to the gen3 instance and needs a look to make sure its buffer is handled the same way.

In `inspect`, the `get_if` chain no longer applies. I'll branch on `ev.value.kind == host::EventValue::Kind::Number`: read `number`, keep the `checkFinite` failure message as it was, and hash the double's bytes. Every other kind hashes `data` and `size` directly, which covers both text and bytes with one call. The streaming case ahead of it stays as it is. Digests should come out the same as before for identical output, since the same bytes are hashed, but that is worth confirming rather than assuming.

A test should run a wild session over text and blob pins and check that the 100000-byte payloads arrive intact and that nothing is counted in `droppedEvents`; run a fixed seed before and after to compare digests; and include a non-finite float output to confirm the failure text still names the pin and time. An in-range session on Int pins with known ranges should also be checked, so that each generated value actually reaches the node rather than a default.